When the free-command page is given a bad command code or bad data, it shows only a generic conversion error built from the raw text. It does not say which field was wrong or what rule it broke. The user should see a refusal that names the offending field, the way other pages now report bad input.

Today btnCommandClick turns edCommand into a code with FreeCommandCode. If that fails it calls ShowConversionErrorFor with "0x" plus the text. When chkData is checked it parses edData with ParseFreeCommandData and passes data.error to the same generic message. That message names neither the field nor the rule, so the user has to guess what went wrong. Other pages (Options, Factory, Common, Display) are moving to ShowRefusal with a Refusal or FieldReader that carries the field name and a FieldRule. This page should match them.

I'll use a FieldReader. The code is read as hex bounded by 0xFFFF against "edCommand". The data is parsed only if that read succeeded, so one refusal is reported and not two. A data error becomes a Refusal on "edData" using data.rule. This probably means ParseFreeCommandData has to expose a rule alongside its error, which still needs a look. Then any r.error() goes through ShowRefusal. Tests should check three things: an over-wide or non-hex code names edCommand, a bad data pair names edData with its rule, and data is not checked when the code is already bad.